When the server answers with a 429 or 503 and a Retry-After, every request is held until that pause ends. The window's title gives no sign of it. At most it shows "等待重试", or it just sits on the page count, so a long pause looks like a hang. The title should instead say "等待 N 秒" and count down the seconds left while the pause lasts. Once the pause is over it should go back to the usual title. That way a user can see why nothing moves and for how long.

Right now ProgressTitle builds the title from the chapter's place in the queue, the page and page count, and one flag, retry_pending. ShowProgress computes that string once on the worker side and posts it to the UI thread to set. A fixed string works for "等待重试", which has no end time. It can't show a countdown, because the title would only change the next time the host reports something, and during the server's pause nothing gets reported.

The host will get a Paused(seconds) notification. I store an absolute steady_clock end time in pause_until_, not the seconds themselves, so the count stays correct however late the title is drawn. A zero wait clears the pause. ShowProgress then hands the UI a small function that captures the current state by value and calls ProgressTitle with steady_clock::now(), along with a flag saying whether a pause is set. The UI side holds that function and re-runs it on a one-second timer while the flag is set. I considered having the worker post a new title every second, but that would make the worker wake up in the middle of a wait it is supposed to just sit through. The job controller has to gain that timer and a ShowTitle method, and the timer must stop when the job ends, so a finished job doesn't keep rewriting the title.

The remaining seconds are rounded up with ceil, so 0.2 s left reads "1 秒" rather than "0 秒". Once the end time has passed, the count is zero or negative and the title falls back to "等待重试" if a retry is still pending, or to the plain title if not. The pause wins over the retry text while it lasts. A test should check ProgressTitle with a fixed now: rounding at fractional seconds, no wait text exactly at the end time, and the precedence between the pause and the retry text.